The printing tests build their competition tables by hand, re-listing every field, type, lookup and index that the competition program gives them, plus the rank and sex reference rows. That copy can quietly drift from the program's real definitions, so the printing tests might pass against tables the program never produces. The fixture should get its tables, and the rank and sex rows, from the program's own definitions, keeping the Russian reference names the tests expect. A definition change in the program should then reach the printing tests automatically.

Today the fixture's constructor defines every table itself. Helpers in the anonymous namespace add the competitor fields with Rank and Sex lookups, the made-rank fields, the individual-discipline layout with a descending Result;Weight index, and the weight-category layout with a unique Weight index. The constructor then defines Biathlon, RelayRace, Normative and Stream inline, each with its own index and SetIndexName call. It also fills Rank with eleven hard-coded rows, from ID 0 with an empty name up to "IIIю", and fills Sex with two rows. All of this is a second copy of what the program declares, and nothing keeps the two in step.

The cause is structural: the fixture owns plain TClientDataSet members named Rank, Sex and so on. It has no link to the program's table set, so it has to rebuild each table. The fix is to have the fixture hold a TCompetitionTables from the app's data layer. The existing names Rank, Sex, Organizer, ManWeight, WomanWeight, Snatch, LongCycle, Biathlon, RelayRace, TeamProtocol and Normative become references into it. The rest of the fixture and the tests keep using those names unchanged. Stream stays a member the fixture owns, but its layout comes from DefineStreamTable instead of a local list of fields and an index.

I considered keeping the local helpers and only checking them against the program. That still leaves two definitions to maintain, so taking the program's definitions directly is better. For the reference rows I use the program's FillRankTable and FillSexTable rather than the hard-coded arrays. They take a translate function, and I pass one that returns the Russian string, because the printing tests expect the Russian rank and sex names.

Because the table set arrives defined but not opened, the constructor calls CreateDataSet on each table the fixture uses at once. TeamProtocol is left out of that loop: DefineTeamProtocol shapes it per test with the class columns, so it should probably not be opened empty up front. Stream gets CreateDataSet after DefineStreamTable.

One edge case is that the fill functions appear to leave the last appended row pending, not posted. Calling First() on Rank and Sex afterwards posts it, so lookups from the competitor tables resolve every ID, including the last one. I also need to confirm whether opening a table picks up its active index from the program's definitions. The old code called SetIndexName explicitly for Snatch, LongCycle, Biathlon, RelayRace, Normative and the weight tables, and the new code has no such calls. If the active index is not set as part of the definition, the protocol order in the tests would change, so this needs a look in the table-definitions code. The Set helper stays because the rest of the fixture still uses it, and the header gains the include for the tables and a shorter comment.

A test should pin down that a competitor's Rank and Sex lookups show the Russian names, including the last row of each fill. It should check that the individual protocols still sort by descending Result and then Weight, and Biathlon by Summa. It should check that RelayRace orders by team and step, and that the weight tables still reject a duplicate Weight. It should also check that a field the program adds or drops changes what the printing tests see, without any edit to the fixture.